Format dispatch for header reading is a set of hand-kept switches over bare numeric format codes, and image reading keeps its own separate switch. Nothing checks that they agree. A code added to one can be missed in another, and DICOM-family handling such as further data sets is listed separately again. A tool or test that needs a different reader for one format has to override a global reader function at link time. Each format's header reader, image reader and follow-up behaviour should be declared once, be open to checking as a whole, and be replaceable per format at run time.

Right now header reading decides what to do with three switch functions over literal codes. Record_Reader_Of maps codes such as 4, 5 and 104/105 to per-record readers. List_Reader_Of maps codes such as 6, 9 and the DICOM set (21, 22, 23, 25, 29, 101, 102, 45, 46, 58, 60, 61) to list readers. Has_Further_Data_Sets repeats part of that DICOM set. Vald_Image_Header_Read tries the record switch first, then the list switch, and reports the format as unsupported if neither matches. Code 46 needs its input swapped before the list reader runs. Further_Data_Sets calls NEMA_Read_Header by name. The image-reading file has its own Reader_Of switch over many of the same codes, and nothing ties the two together.

The cause is structural. A reader's identity is spread across independent switches in separate files, keyed by magic numbers. A benchmark that wants its own raw reader can only define a global Raw_Read_Header and let the linker pick it, which is fragile. So I want one table of rows, one per format code. Each row holds the header kind (none, record or list), the header and image functions with their names, the storage free/copy functions, a flag for further data sets, and a display name. Header reading and image reading both read from that table. I considered just sharing the existing switches through a header, but that keeps the duplication of code lists (NEMA codes appear twice here alone). It also gives tests nothing to iterate over, and it gives no way to swap a single entry.

In header reading, I look up the row once. I report unsupported when its header kind is HEADER_NONE. I keep the swap step for FORMAT_SIENET_SWAPPED, a named constant for 46. Then I call one Reader_Read_Header that hides the record/list split. Record and list readers now share one return path, so the caller only checks for a null list, meaning "the reader released the list it was given". For the record case that wrapper must therefore free the list itself when the record reader returns 0. Otherwise the failure path leaks, which the old code handled explicitly with Vald_Image_Header_Free_List. The further-data-sets decision comes from the row's flag. Further_Data_Sets reads its follow-up sets through the row of main->format rather than hard-wiring NEMA_Read_Header, so a swapped row is honoured there too.

On edge cases: the swap check runs only after the unsupported check, so code 46 still reaches it only when it has a reader. That matches the old order as long as its row is a list row. Codes outside the table, including negative values, values above the largest known code, and values with high bits such as 0x1000 set, must return an empty row rather than index out of bounds. Image_Format_Name should give "?" for those.

Other parts need the same treatment. The image path replaces Reader_Of with a row lookup that refuses formats without an image reader. The Fuji companion step becomes a named pre-processing function that a row can point at. The bench switches to a scoped row swap on code 4 instead of redefining Raw_Read_Header. The include list here gains the codes and table headers.

Tests should walk every code in the table. Each row's code must match its index, and its display name must match Image_Format_Name. Every function a row holds must have its name. A row with a preproc name must be COMPRESSED_READ, and a refused family must be COMPRESSED_REFUSED. All codes sharing one header reader must share one storage handler. Every code read by NEMA_Read_Header, twelve of them, must copy and free its frame table deeply. Out-of-range codes must come back empty, and a swapped row must be restored when the swap object goes out of scope.